The statistics tests feed every meter frame by handing raw bytes straight to the fake serial port. That ties each test to one detail of how the form picks up incoming data, so any rework of reception breaks dozens of tests that only care about averages, minimums, maximums and alarms. These tests should instead feed frames through the same full path a real live reading takes, so they keep checking the statistics and stay valid when the reception details change. The expected captions and values must stay exactly as they are.

Right now every statistics test pushes its readings with h.port.deliver(frame(...)). It then checks the form's running values, such as sec_sum1, pri_avg, pri_min, pri_max, sec_min, sec_max and the alarm flags, along with captions like Label1, Label2, Label5, Label14 and Label15. That only works if a single delivery to the fake port makes the form parse the frame and update its statistics at once. The tests take that for granted, but it is about reception, not statistics.

I want the harness to own the step of "one live reading arrives and has been fully handled". The tests then name that step instead of a port call. Probably the form's receive side needs more than a bare delivery to finish a reading: a follow-up event, a tick, or some bookkeeping tied to live mode, since startLive and live_frames already appear here. I still need to check exactly what the form needs in the receive code before I write the helper. Whatever it turns out to be, it belongs in one harness method, not copied into each test.

I could leave the tests alone and make the port's deliver do the extra work. That would blur the fake port's job, though. The port should keep acting like a plain byte source, so tests that really care about partial or split frames can still use it directly. A small helper on the harness keeps the two apart. I will use the helper for every statistics test, including the second FormHarness, fresh, in the A6500 test, so there is one path and not a mix.

Some edge cases need care. ReturningToLiveWithoutAnAverageRestartsTheMinimumAtTheMarker calls Command11_Click, then startLive, then sets live_frames to 9 before the next reading. The new helper must not reset live_frames or restart live mode on its own, or that test would stop checking the marker. The same holds for the A6500 test, which sets up fresh by hand. The long-loop tests deliver up to 10000 frames per loop and twice in a row, so the helper has to stay cheap. The secondary-sum loop stops once sec_sum1 plus 620000 would reach 100000000, so the helper must update sec_sum1 right away, before the loop condition is checked again.

No assertions change. Values such as 2370000 for the capped maximum, 250000 for the minimum after an overload, 5000 * 10000 for pri_avg, and captions like "最小电流值:  OL" and "平均电流值: 4A" must all still hold. That tells me the refactor changed how frames go in, not what the form computes. The rest of the test file outside these hunks probably also uses port.deliver. I should look at whether those uses are about statistics, and switch them, or about raw reception, and keep them.

What the tests should pin down stays the same: the block-arithmetic agreement for secondary and primary averages, the true mean across 20000 readings, numeric ordering of the primary minimum, captions held above their range, overloads kept out of the minimum, the 6500 threshold for starting the maximum, the over-range mark for the maximum, and alarms that only compare while locked. If the helper is right, every one of these passes unchanged. A failure would point at the helper, not at the statistics code.